The real-loopback TCP tests repeat cases that the simulator-based suites already cover. These are a large write reaching the peer, a peer close failing reads at once, and a reset dropping pending input. Keeping two copies means every behaviour change has to be updated twice. The loopback copies also lean on wall-clock bounds that depend on the machine. I want this file reduced to what only a real socket can show, with a note at the top saying where the dropped cases are covered, so nobody adds them back by mistake.

Today the loopback TCP test file connects the transport to a real peer socket and checks several things. ReadsExactlyTheAskedLength checks exact-length reads. WriteReachesPeer streams a 200000-byte pattern while a thread reads it back, then checks Flush, a zero-length null Write returning S_OK, and a null Write with length 3 returning E_POINTER. PeerCloseFailsReadsAtOnce checks that bytes sent before a close are still read, and that later reads and writes fail with PW_PEER_CLOSED within 1000 ms and then 100 ms. ResetDropsPendingInput checks that Reset discards buffered bytes, so a 50 ms read times out with PW_TIMEOUT and only fresh bytes arrive afterwards. WritingToAVanishedPeerFailsWithoutSignal and OpenAgainClosesTheOldLink cover other ground.

The problem is duplication. The fault matrix and SaveAgainstSim.ClosedConnectionFailsAtOnceAndReopens already run a peer that closes, and the reset before each request, against the simulator. The fault matrix and DataAgainstSim already cover writes of every size. The loopback versions add a reader thread and elapsed-time assertions but no behaviour the simulator suites lack. Those assertions depend on how quickly the host schedules threads and sockets, and every change to close or reset semantics has to be edited in two places. Related suites have the same issue: the lock test that has two threads exclude each other, and the ComPort pass-through test built on ScriptedTransport, are being trimmed in the same effort.

I am deleting the three duplicated tests rather than making them cheaper, for example by shrinking the buffer or loosening the time bounds. A weaker copy of a case that is tested properly elsewhere still has to be maintained and still drifts. Instead I am extending the file's opening comment to name where each dropped behaviour now lives. That keeps the reasoning next to the code and gives a reviewer a pointer to follow. WritingToAVanishedPeerFailsWithoutSignal stays. A reset connection that fails writes without raising a signal is a property of the real kernel socket, and a simulator probably cannot reproduce it faithfully.

A few checks ride along inside the deleted tests and are easy to lose. Null-pointer handling (Write(nullptr, 0) gives S_OK, Write(nullptr, 3) gives E_POINTER) is one. Another is that data sent before a close is still readable. A third is that Write after a close also reports PW_PEER_CLOSED, not only Read. Before deleting, I still need to look through the simulator suites to confirm each of these is asserted there, and move any that is not rather than drop it.

No production code changes. Afterwards the remaining loopback tests should still pass unchanged, and the simulator suites named in the comment should be the single place that pins down peer close, reset and write sizes. If any of those named tests is later renamed, the comment has to follow, or it will point at nothing.